When the helper refuses a config write because the system log did not take the record of its intent, the caller only sees a generic failure. The caller needs to tell that refusal apart from other write failures, so it can report why nothing was written.

Today WriteConfig returns false for every failure alike: an invalid offset or width, a missing reply, or a reply with ok not equal to 1. The helper already sets a distinct value, helper::kWriteUnrecorded, when it declines a write because logging failed, but Core discards it. I keep the bool return so existing callers still work. Core gets a write_unrecorded_ flag and a write_unrecorded() accessor that says why the last write failed, much as state() reports the helper's state. The flag has to be recomputed on every write so it never goes stale. That is why I restructure WriteConfig to fall through to one assignment rather than return early on an invalid access. That way an invalid access, or an Exchange that yields nothing, clears the flag too.

A test should pin three cases. A reply with ok 0 and value kWriteUnrecorded sets the flag. A later successful write clears it. An invalid-offset write after the refusal also clears it. Separately, I lower Close's reap wait to a named 100 ms budget, because a helper that stopped unnoticed should not hold EXIT for long.